On the floor text page, a whole LCD matrix at LED size 1 does not fit in the window at its opening size. The options tool bar (auto size, alignment, display options) sits vertically to the left of the preview, and the left column is fairly wide, so the matrix gets cut off and the user has to scroll or enlarge the window. The goal is for the full LCD at LED size 1 to be visible beside the left column as soon as the window opens.

Right now buildToolBars sets ToolBarOptions to Qt::Vertical. In buildLayout, a horizontal previewRow puts that tool bar to the left of LEDScrollArea. ToolBarFont and ToolBarPreview sit above the row. In the left column, GroupBoxEtagenanzeige and PageControlFont are each capped at a maximum width of 240. So the width available to the matrix is the window width, minus the left column, minus the vertical tool bar strip. That is why a whole LCD at LED size 1 does not fit in the opening size.

I want to take back the horizontal space from both places. First, I drop the vertical orientation and stack ToolBarOptions as a third row under the other two tool bars. LEDScrollArea then gets the full width of the preview column and keeps stretch factor 1. cbOpt_EtaBitmapDrive stays underneath, and previewRow goes away. Second, I narrow the left column caps from 240 to 220. I could have folded the option buttons into one of the existing tool bars, but that would mix unrelated groups. One more row costs only a little height, and the vertical splitter below can absorb that.

Points to check: 220 must still be wide enough for the group box and font page contents without clipping, and the extra tool bar row must not push the splitter's lower pane too small. A check worth adding is that at the default window size with LED size 1, the LEDScrollArea viewport is at least as wide as the LCD, so no horizontal scroll bar appears.